Test support helpers such as the fake model server, model environment and temp dir live under a namespace named `testing`. Inside the project namespace that name is easily confused with or shadowed by gtest's `::testing`. Benchmarks and tests should refer to these helpers under one consistent namespace, `test`, so that the support code reads unambiguously everywhere.

This benchmark file builds a recall corpus. When `embedded` is set, it goes over the stored edge and fact rows and writes a blob for each one. The blob comes from `testing::FakeModelServer::hashed_embedding(text, kEmbeddingDim)`. The support helpers are moving to the `test` namespace, and the search fixture is becoming part of `quorvane::test`. The old qualifier would therefore stop resolving, or would drift out of step with the rest of the suite. Nothing about behaviour changes. The hashed embeddings should come out the same, and only the qualification changes.

I am just renaming the qualifier here rather than adding a `testing` alias. An alias would keep the ambiguity with gtest's `::testing` that the move is meant to remove. The other benchmarks must switch in the same way for `ModelEnv`, `TempDir`, `FakeModelServer` and `Endpoint`, and any remaining `testing::` references to these helpers still need a project-wide search. No new test is needed. The benchmarks compiling and building the same corpora is enough.